Exporting a large list to CSV with cell texts turned on is slower than it should be. Every cell is turned into its cell text first and only then encoded to Windows-1250, so the whole table is copied and walked twice. The encoder also looks at one character at a time, although almost all text is plain ASCII. The export should be noticeably faster, especially for lists with hundreds of thousands of rows. The bytes written and the count of replaced characters must stay exactly the same as they are now.

Today `appendEncoded` grows the output by the text's length, since Windows-1250 never needs more bytes than characters. It then walks the UTF-16 units one by one and cuts the buffer to what it wrote. ASCII is copied through, other characters go through the `reverse()` table, and anything unmapped becomes a single "?". A surrogate pair also becomes one "?", and each "?" is counted in `replaced`. `write(const Rows&, ...)` wraps each cell in quotes, doubles quotes when `m_doubledQuotes` is set, separates cells with ";" and ends each row with CRLF. With `m_makeCellTexts` on, the cells probably pass through the cell-text conversion first, which I still need to check where it happens. That conversion only swaps characters: a backtick becomes an apostrophe and a double quote becomes a backtick. Building those converted strings means a second allocation and a second walk over every cell.

That swap is ASCII to ASCII, one character to one byte, so it fits inside the encoder. I'll make the encoder a template on a `cells` flag and apply the swap as each byte is written. For the cell case, a row writer can size the buffer once: the cell lengths, plus three bytes per cell for two quotes and a separator, plus two for CRLF. It writes everything in place and trims once at the end. With cell texts there is no double quote left after the swap, so the doubling branch does not apply there. The old per-cell path stays as it is when cell texts are off, and `appendEncoded` keeps its behaviour through the non-cell form of the template.

The other cost is checking one character at a time. With SSE2 I can load eight UTF-16 units and test that none has a bit set above 0x7F. In cell mode I also require that none is a quote or backtick. If all eight pass, I pack them to bytes with `_mm_packus_epi16` and store eight bytes. Saturation cannot change anything, since every value is below 0x80. The store stays in bounds because `w` never exceeds `i`, and the vector is only taken when `i + 8 <= n`. Without SSE2 the same loop runs in its scalar form. I could keep one-by-one scanning and just look for a fast prefix, but going in blocks of eight lets a single non-ASCII letter cost only its own block.

When a block fails the check, the scalar loop handles the units up to `min(n, i + 8)`, then tries the vector again. The risky case is a surrogate pair whose high half sits last in such a block. The pair check uses `i + 1 < n`, not the block end, so it still sees the low half and skips it. The loop index then moves past the block end and the outer loop resumes correctly. A lone surrogate still becomes "?", and the tail shorter than eight always goes through the scalar path.

I also need to look at callers that might rely on `appendEncoded` having the cell swap, and at how `m_makeCellTexts` is applied in the `Grid` overload of `write`. Any conversion done ahead of time there would otherwise apply the swap twice.

The test should compare two outputs. One is writing with cell texts made on the fly. The other is writing the grid after `toCellTexts`. It should place quote, backtick, a Polish letter, the euro sign, a character outside the code page and a surrogate pair at every offset across two eight-unit blocks, including empty cells. It must require identical bytes and an equal, non-zero replaced count. Plain `encode` also needs a direct check on a string that mixes ASCII runs with mapped and unmapped characters.